The print dialog depends on process-wide state: one printer held on the application object, a static kept-dialog, and a global transfer log. Tests and embedding code cannot run isolated print sessions. Printer choice, the kept failed dialog and logging should belong to an owned session object.

Today sessionPrinter() lazily creates a QPrinter held by an object parented to the application object, and PrintDialogSeams::system() points the seams' printer at it. PrintDialog::showModal keeps a static QPointer to a dialog whose run failed, and print() calls logPrintRun, which writes through the free functions newLogEntry and logTransfer. So two windows, or two tests, share one printer, one kept dialog and one log. That is the cause. I want the main window to own a print session, built on the job runner's log, that supplies the printer and shows the kept dialog again. The header then drops sessionPrinter(). The seams gain a TransferLog pointer. When it is null, nothing is logged.

When no printer is passed in, the dialog holds its own HighResolution QPrinter with the default printer's settings. That keeps tests that pass plain seams working. logPrintRun takes the log explicitly. Tests should confirm that a failed run's dialog is shown again, with its state intact, by the same session's showModal. They should also confirm that a PDF choice sticks to the session's printer.